The encoder fuzz target throws out-of-range settings at the encoder and then tries to encode with them anyway. That kind of input should instead confirm that building the encoder is refused with a bad_settings error, so the fuzzer checks the validation path rather than wandering into undefined territory.

Right now LLVMFuzzerTestOneInput takes the settings decoded from the fuzz bytes, builds the planes, and goes straight into the encode lambda. That lambda sets settings.threads and constructs a tarsk::Encoder. Settings outside the accepted range are meant to be refused when the encoder is made, so for those inputs the encode comparison is meaningless. The fuzzer ought to assert the refusal instead. The conditions I know are checked are passes at least 1, static_qno at most 2, force_dct at most 1, and a non-negative frame_number. I can compute that predicate up front. When it fails, I construct an Encoder from the same settings and require that it tests false and that open_error().code equals tarsk::Errc::bad_settings. Then I return 0.

I am putting the check after the planes are built and before the encode lambda, so the valid path stays exactly as it is. Keeping the predicate in step with the encoder's real validation matters. If the encoder accepts more, or rejects other fields, this check will fire wrongly, so I still need to look at the encoder's validation code to make sure the two lists match.